A firmware update never reaches instruments that an edition shows under a name of its own. The VK800N appears as "KIRU ONE" and the VS900N as "VS-470", and the download is named after the shown name. The update layer then refuses every transfer, because the instrument reports a different model name, so nothing is installed. An update should reach the instrument it was downloaded for, whatever name the edition gives it. It should still be refused when the instrument is gone, has a different serial, or is now a different model.

Today the update's instrument is remembered only by its USB serial. On every transfer, `DeviceUpdateInstrument::send` looks the serial up again and holds the device. It refuses the transfer unless the held device's serial matches and its `ModelName` equals the `model` string passed in. That string comes from the update job, and the job is named by whatever model the window shows. For most instruments the shown name and the device's model name are the same, so this works. For models an edition renames it does not: "KIRU ONE" is never equal to "VK800N", so every file gets `Result::Refused`.

The model check itself is worth keeping. It catches the case where another instrument now sits at that serial, or the same serial reports a different model. What is wrong is comparing on a name that the presentation layer is free to change. The model code is the device's own identity and does not depend on the edition. So I remember the model code beside the serial when the instrument is chosen. In `send`, I compare `held->Info.ModelCode` with that stored code and stop using `ModelName`. The `model` argument of `send` then goes unused. I keep it in the override's signature because the `UpdateInstrument` interface still has it, and I drop only the parameter name in the definition.

There is another option the code suggests: map the shown name back to the real model name before comparing. I don't want that. It copies the edition's renaming table into the update layer, and it breaks again whenever an edition adds a name. Comparing codes avoids the question entirely.

The constructor takes the model code as a second, required argument, so every call site has to supply it. In the window, `FirmwareVersionCheck` already stores `firmwareUsbSerial_` from the device facts. It should store `firmwareModelCode_` from `facts.ModelCode` next to it, and `DownloadFirmware` passes both. The existing tests build the instrument with `d->UsbSerial` and now also pass `d->Info.ModelCode`. The header comment should explain why the code is compared rather than the name. The simulator needs profiles for VK800N and VS900N, with their model codes 175 and 176, so they can be plugged in during tests.

Edge cases: a wrong serial with the right code must still be refused, and so must the right serial with a changed code. The existing "other instrument" test changed the device's `ModelName` to simulate a model swap. With the new check, a name change alone no longer triggers a refusal, so that test should set `Info.ModelCode` to 162 instead, the RX410N code. It should then still expect zero successful steps and no file written. The check that the serial field fits in `TDevice::UsbSerial` stays as it is.

The new test plugs in VK800N and then VS900N and asserts that the device's `ModelName` really is the underlying model. It builds a job whose `model` and `firmwareFileName` use the shown name ("KIRU ONE", "VS-470"), runs `Updatefw`, and expects exactly one successful step, with the picture file present on the simulator at /SYS1/home-bg.jpg. The step notes should be printed on failure so a refusal is easy to diagnose. Each case uses its own simulator number, and a scoped trace names the model.